Every connection on a port holds its own send event, and each event costs an eventfd descriptor. With the socket that makes two descriptors per connection, so a port with thousands of connections runs out of descriptors early, and event creation can fail. A connection's send event should use no descriptor of its own. It should still wake its waiting thread reliably and never fail to be created.

Today `Event` always owns an eventfd. `set()` writes to it under the mutex, `drainLocked()` reads it, and the destructor closes it. A connection's send event has only one thread waiting on it at a time, so it does not need a pollable descriptor. That thread can be woken directly. I want a second kind of event whose `fd_` is -1. In `set()`, instead of writing, it signals the registered waiter's pthread with a signal reserved for this purpose, through a helper in a wake-signal module that also installs the handler. The descriptor-backed path stays as it is, so events that really have many waiters keep working. The destructor and `drainLocked()` must skip the descriptor when `fd_` is negative. `pollDescriptor()` then returns -1, which the wait code probably has to handle by unblocking the signal during its poll.

Registering the waiter and setting both happen under `mutex_`. The waiter deregisters under that lock before returning, so `set()` never signals a thread that has gone. A test should run many set/wait rounds against a waiter that also polls an idle descriptor. It should catch a wake that is lost before or during the sleep, check that each set is taken once, and check that the time-out still ends the wait.